How a mouse's life count reacts to what it picks up is not pinned down. Only an extra-life cheese should give the player one more mouse, exactly one, whatever value that snack carries. Point cheese, the speed-boost star and plain cheese must leave the count alone. The count decides when the game ends, so a wrong bonus or a life gained from the wrong pickup changes how the game plays.

I want to lock down what c_mouse::collect does to globals::gameMices for each kind of snack. The risky cases are an extraLife snack whose value gets added instead of a flat single life, and a non-life effect that touches the count by mistake. If collect turns out not to behave this way, I fix it as part of this work. A data-driven test in TestCoreEating fits the existing style. Each row gives an effect name, a value and the expected mouse count. The extra-life row uses a value of 3 on purpose, so code that adds the value gives a count different from 4. The point row uses 15, the star uses 2000 with "speedBoost", and the plain row uses an empty effect with 0. All three non-life rows expect the count to stay at 3.

The expected numbers assume gameMices starts at 3 once coretest::useMaze(kMaze) has run. I still need to check that the fixture really resets the global to that value. If it doesn't, one row's result could leak into the next. The mouse starts at (3,1) and the cheese sits next to it at (3,2). I call collect directly, so no movement or timing comes into it.